An NCSI test that times out or is interrupted aborts its stalled transfer, but the attempt thread is detached and may still be running after test() returns. It can keep logging or stay inside the HTTP layer while the process exits and its statics are torn down. The tests only show this indirectly: they wait up to five seconds for the "error: 42" warning to turn up at some point. I want every attempt thread to have ended by the time the test returns or passes an interruption on. The tests should then check this right away, with an exact count of aborted transfers.

Today each attempt in NetworkProber starts a std::thread around prober->perform() and detaches it. On a time-out or an interruption the prober is aborted through libcurl's progress check, and nothing waits for the thread to notice. The stalled-server test therefore ends with log.waitFor("WARN", "net", "error: 42", 5s), and so does the interrupted-test case. That waiting shows the abort happens eventually, but it also accepts a thread that outlives test(). Such a thread is the problem: it can still be logging or inside libcurl at program exit.

My fix keeps the thread joinable and ties it to a small owner inside the attempt loop. The owner's destructor calls prober->abort() and then joins. Because it is a destructor, it covers every way out: an answer, the time-out, an interruption, an exception, and the early return when thread creation fails. In that last case the thread is not joinable, so the destructor does nothing. Calling abort after a normal finish should be harmless. After an abort the join lasts until libcurl's next progress check, about a second at most, or until a name lookup under way ends, which libcurl does not cut short. I accept that wait over keeping the thread detached with shared ownership, because only joining guarantees nothing is left running. The header comment should say so.

In the tests I replace the timed waits with a helper that counts the "net" WARN messages containing "error: 42". In the stalled-server test the count must be exactly 1 after the first TimedOut and exactly 2 after the second. In the interrupted test it must be 1 straight after tester.join(). This pins down both facts: the transfer was aborted, and its thread finished before test() returned. It needs std::count_if, so I include the algorithm header.

Joining may change how long start calls take elsewhere. The runner test that relied on "#fake delay 500" to keep the attempt under way is probably timing-fragile in the same way. I switch it to a hold-until-released fake, which connects once a ".go" file next to the config exists, with a 30-second limit. The test releases it with a new releaseFake helper.